A few statements in the window-design picture code run past the project's line length: the `QSize` return in `LetteredSize` and the heading-or-title choice in `DrawWindowDesigns`. They should be wrapped to match the formatting used across the codebase, so style checks stay clean and the code reads well. Behaviour must not change at all.

Two long lines in this file break the project's formatting. `LetteredSize` returns a `QSize` built from two `std::lround` expressions on one line. `DrawWindowDesigns` picks between `RedHeading` and `GoldTitle` inside a single `set.Add` call. Other sources are being brought into the same style at the same pass: four-space indents, realigned trailing comments, and access specifiers at column zero. This file needs only its over-long lines wrapped. It is formatter work, so I keep every expression exactly as it is. The arguments stay the same, including 430, `kDesign1HeadingHeight`, 100 and 300, and so do the `int` casts and the order of evaluation.

For the `QSize` I break after the first argument and align the second under it. For the ternary I put the `:` branch under the `?` so the two picture choices line up. I rewrite nothing else, such as moving the values into named locals, because a pure reformat keeps the change trivially reviewable. There is nothing new to test. The existing picture tests should still produce the same sizes and images, and a clean rebuild will confirm it.